The screen reader used by the screen walk reads the selection window only over the explorer, detail, compare and diff views. When the registry, lineage or TODO view is showing, a selection window over it goes unread, so the walk's reports leave it out. The walk is about to visit stores with sweeps, where runs named alike show up twice in the lineage. The reader should report a selection window over any full-screen view so that those visits are checked in full.

Today `read_screen` handles explorer and detail as the first cases of a switch on the modes. Compare and diff set `out.view`, call their reader, and then call `read_selection_window`. Registry, lineage and TODO only set the name and call their reader, so whatever selection window floats over them never reaches `ShownScreen`. I could add the missing call to each of those three cases, but that repeats the same three steps five times. Instead I keep explorer/detail as their own branch, because they take no view name. The other modes go in a small static table of mode, display name and reader function. I loop over the table to find the current mode, then call `read_selection_window` once after the loop for all of them. The names "compare", "diff", "registry", "lineage" and "TODO" stay exactly as they are, so existing expectations on `out.view` keep matching.

Explorer already calls `read_selection_window` whether or not a window is open, so it probably copes with no window. That still needs a quick check before I lean on it for registry, lineage and TODO. If a mode is missing from the table, the loop does nothing and only the selection window gets read, just as the old switch would have skipped it. The walk tests should pin this down. They now use different default seeds, and the generator now makes sweeps whose runs are named alike. Visiting registry, lineage and TODO, including going to the end with G and leaving with Esc, should come back with the right view name and any open selection window in the report.